Running `send` today prints one "progress N/1000" line on stderr for every transfer step. In a terminal that scrolls a long column of raw numbers. When stderr is a terminal, the send command should redraw a single progress bar in place, showing percent and bytes, and finish it on its own line. Piped or logged stderr should keep the plain line-per-step output that scripts rely on.

Right now `runSend` hands `transfer.run` a callback that writes "progress position/kProgressRange" plus a newline to `err` on every step. That is fine for scripts but unreadable for a person. The program has no idea whether stderr is a terminal, because `run` only gets streams. I'll have `main` ask the platform layer (`standardErrorIsTerminal`) and pass a bool through `run` into `runSend`. Tests can then force either mode on an `ostringstream` instead of probing real file descriptors inside the CLI code.

In terminal mode the callback writes the string from a `progressBar(position)` helper and flushes after each step, because the bar has no newline to trigger a flush. After `run` returns I write exactly one newline, even on failure, so the failure message doesn't land on the bar's line. The byte count comes from `telegramBytesAt`. The test runs send with the flag set and should check three things: there is only one newline and it comes at the very end, the output starts with "\r[", and it ends with "] 100 %  1631/1631 bytes\n".